The wave-format conversion tests check each field of a converted format with its own assertion. When a conversion goes wrong, the output is a scatter of separate failures. In the loop over sample types, only the sample-format check says which bit depth failed, so a wrong rate, channel count or layout cannot be tied to its case. I want each conversion's fields checked together. A failure should show the whole set of actual and expected values side by side, and every mismatch in the loop should carry the bit depth, so one run is enough to diagnose a bad mapping.

In FromDescription, the extensible record built from a 44100 Hz, six-channel, 32-bit description is checked with eight separate EXPECT_EQ calls: tag, cbSize, channels, rate, block align, bytes per second, bits and valid bits. In ToDescription, each case of the loop converts back with DescriptionFromWaveFormat and checks five fields separately. Only the first of those checks, on nSampleFormat, streams c.bits into the message. If the rate, channel count, bits or layout is wrong in one iteration, the failure has no label for which case produced it. Reading partial results across many lines is also slower than seeing whole records compared.

I could add the bits annotation to every assertion in the loop. That repeats the same suffix five times and still leaves the values spread across separate failures. Instead I'll use one EXPECT_EQ per conversion, comparing a std::make_tuple of the actual fields against a std::make_tuple of the expected values. googletest prints both tuples in full on mismatch, so every field shows at once, and a single streamed "<< c.bits << bits" covers the whole comparison. The order of the tuple elements is not obvious from the expected side alone, so I'll put a short comment above the first one naming the fields in order. I also need to include <tuple>.

The element types differ between the two tuples. The actual side holds the struct's own field types; the expected side holds WAVE_FORMAT_EXTENSIBLE, plain int literals and unsigned literals. Tuple equality compares element by element with each pair's own ==, so mixed types are acceptable. I'll keep the unsigned suffixes where the old checks had them (44100u, 24u * 44100u, 0x3u), since those probably avoid signed/unsigned comparison warnings against the wider unsigned fields. The smaller fields promote to int, so plain int literals should be fine there. The tuple's element count and order must line up exactly with the comment. The SubFormat check stays a separate EXPECT_TRUE, since a GUID in a tuple would print poorly.

The tests keep pinning down the same values as before: the same fields and the same expected numbers in both tests. The gain is in the diagnostics, not in what is asserted.